Every list row lays out its own text: each row builds a fresh text layout for each of its lines and for its glyph and label marks, even though most rows in a list show the same marks and often the same short place names in the same font. With long lists this repeats the same shaping work many times and keeps many identical layouts in memory. Rows showing the same short text in the same font should share one laid-out result, so that lists build and scroll with less work. Drawing, eliding and alignment must look exactly as they do now.

Today `layOut` returns a `std::unique_ptr<QTextLayout>`: one unwrapped line, its direction taken from the text's first strong character and its left end at x = 0. `ListRowFace::layOutLine` calls it for the whole text and again for the elided text. The `layOutMark` lambda in `relayout` calls it for the glyph and label whenever the text or font changed. Each row owns all its layouts through `Line::layout`, `m_GlyphLayout` and `m_LabelLayout`. Nothing in such a layout depends on the row: where it is drawn is kept apart in `at`, `m_GlyphAt` and `m_LabelAt`. So rows with the same text and font can hold the same object.

The natural owner of the shared layouts is `ListRowLook`, which rows already share and which holds the theme and fonts. I'll add a `sharedLayout(text, font)` on it that is const, since rows reach the look through const paths, and backed by a mutable `QHash` keyed on `font.key()`, a newline, and the text. The ownership has to become `std::shared_ptr<const QTextLayout>` everywhere, both in `layOut`'s return and in the row's members. The const matters: a shared layout must never be changed by one row. The code only calls `lineAt`, `text()` and `font()` on the layout, and drawing should go through const calls too, though the drawing code still needs a look. Rows without a look fall back to a private layout through a small `layoutOf` helper, so `layOutLine` and `layOutMark` have a single call to make. The mark lambda now captures `this` for that.

The cache must stay bounded. Texts longer than 64 characters are mostly names that are seldom shown twice, so they bypass the cache. Elided texts also pass through it, and since they vary with width they could churn it, so the count is capped as well. Once the hash holds 256 entries and a new key is missed, I clear it. I need care there. `m_Layouts[key]` has already inserted an empty slot and handed out a reference, and clearing invalidates that reference, so after the clear I insert afresh and return the inserted value instead of writing through `kept`. Clearing wipes the whole table rather than evicting old entries. That is crude but cheap, and rows that still hold a layout keep it alive through their own `shared_ptr`, so nothing they draw goes away.

I rely on `font.key()` telling apart every font that would shape differently. It is probably complete enough for family, size, weight and style, but that is worth checking. The hash is also not guarded for concurrent use. Whether any relayout runs off the GUI thread still needs a look.

A test should pin down a few things. Two rows with one look and equal text and font get the same layout object, and a different font gives a different one. A text over 64 characters is never shared. After more than 256 distinct short texts, the next call still returns a valid layout, and layouts handed out earlier stay usable. A row without a look still lays out and elides as before. Elided right-to-left lines should still land at the same positions.